The light jig takes a raw pointer to the light it drags and checks it for null at the top of both its update and its drag routines, even though every caller already holds a real light. The prompts it shows are picked by bare message numbers (2722, 2724, 2522), which say nothing about what the user will read. Messages are also moving out of the app area into a shared common area. The jig should be tied to a light that always exists, and its prompts should be named by meaning, so that the drag is easier to read and to trust.

Right now PlDbLightJig stores a PlDbLight pointer. updateLight returns false when that pointer is null, and dragLight does the same. Every other use goes through the pointer: setPosition, setTargetLocation, setLightDirection, lightKind and position. The only caller I know of dereferences context.light into a reference and then takes its address to build the jig. So the null case probably never happens. The checks only suggest that it might, and they give updateLight a failure path nobody uses.

I'll have the constructor take a PlDbLight& and store it as a reference member. The header declaration and member type change to match. With that in place, updateLight always returns true and dragLight no longer has its early return. draggedEntity still has to hand back a PlDbEntity*, so it returns the address of the reference. That function is const, so I need to check the member's constness: the base signature is probably a non-const PlDbEntity*, and a plain reference member gives that back without a cast. Another option would be to keep the pointer and assert, but a reference makes the non-null contract part of the type. Callers then have to pass the light itself, and the completion code that builds the jig needs a look to pass it that way.

I'll also replace the numeric message ids with named constants from the relocated Messages header: the source and target prompts, plus the notice that a spot light's target equals its position. The include moves from app to common. This only works if the new header defines those names with the same numbers, so I'll check that the values match before relying on it.

Behaviour otherwise stays the same. The loop still breaks at stage 2 once accepted and returns false on cancel. A spot light whose target equals its position still clears accepted and shows the re-prompt. A test should pin down a few things. After a two-stage drag, the light has the sampled position and target. A spot light with coincident points gets asked for the target again. A cancel leaves dragLight returning false. The prompt strings resolve to the same text they did before.